On a display with two pixels per point, the editor's panels, buttons and icons look soft and blurry next to the toolbar's icons, which are already sharp. The images come at one pixel per point and get stretched, and the panel backgrounds, which are rendered once for their size, lose their crisp rims the same way. At scale 2, every piece of artwork should be as sharp as the toolbar. At scale 1 it should look exactly as it does today. This matters because high-density screens are common, and a blurry interface looks unfinished.

Today each artwork image (panel.png, button.png, switch.png, slider_handle.png, preset_menu.png and the rest) exists only at one pixel per point. So a CBitmap loaded from it has a single platform bitmap, and drawing it into a context with two pixels per point upscales it. The panels are drawn through kv1::CCachedNinePartTiledBitmap. It prepares one rendered bitmap per size from a CNinePartTiledBitmap source and then draws that cached bitmap whatever the context's scale. That cached render is probably made at scale 1, so on a scale-2 frame the three-pixel rims are smeared. Both paths are blurry for the same reason: nothing has more pixels than one per point.

For the plain images, VSTGUI already knows how to pick a higher-resolution platform bitmap from a CBitmap through getBestPlatformBitmapForScaleFactor. So the fix there is to ship a twin of twice the pixels for every image and let the library choose it. The resources and the way they are packaged need a look, so that each name resolves to both images with the twin tagged as scale 2.

The panel cache is different. Its cached bitmap is a single render, so a twin file does not help. In draw I want to read the context's device scale from the cairo matrix (the absolute value of xx). When that scale is above 1 and a source exists, I want a render of the source made for that exact width, height and scale. I keep these in a second map keyed on all three, next to the existing size-keyed cache, and fill it lazily in a new sharper method through an offscreen context at that scale. I considered dropping the cache and always drawing the nine-part source directly, since that is sharp at any scale. But the cache was presumably added to avoid re-tiling on every redraw, and keying the existing cache on scale would disturb the prepare/cached interface that callers use.

Edge cases matter here. At scale 1 the path must not change, so the check is strictly greater than 1. A null source, or a failed offscreen creation, falls back to the existing render. The second map holds remembered bitmaps, so the destructor has to forget them too, just as it does for the first cache. Fractional scales get their own entry keyed on the exact value.

The tests go in the artwork test file. For each of the listed image names I check four things. The default platform bitmap is the one chosen at scale 1. A different bitmap is chosen at scale 2, reports scale factor 2, and is exactly twice the size in both directions. The CBitmap's point size still equals the one-pixel image's size. And drawing the bitmap whole into a two-pixel-per-point offscreen context gives byte-for-byte the twin's pixels, which proves the twin is used unscaled. For the panel, I build the cached bitmap over panel.png with 3-3-3-3 insets, prepare it at 482 by 120 on a CFrame, and confirm it cached something. Then I require that drawing it at scale 2 yields the same bytes as drawing the source directly at scale 2.

Comparing pixel buffers needs a small helper that locks a platform bitmap and copies rows without the stride padding. That way, two bitmaps with different row alignment still compare equal when their pixels match. The new tests also need the widgets, draw-context and frame headers, plus the vector header.